Writing large output files such as reports, exports and appended histories stalls the program, because every write waits for the disk before work continues. Writes to ordinary output files should overlap with the program's own work instead. Nothing observable may change. Every byte must land in order, and position and length must count everything written. A failed write must still end the program with the same disk-write status and message, before any other file is closed or renamed. A replaced file left unfinished must keep the old copy, and a whole-or-nothing file must still be cut back. Devices, pipes and files that are read must behave as today.

Today every DosFile write goes straight to its C stream. When the stream's buffer fills, the caller blocks on the disk, and a failure becomes the fatal write error at that write. For long reports that means computation and I/O never overlap. I want writes to a regular file opened for writing to go to a background writer, a WriteBehind owned by the DosFile, which takes the bytes in chunks of WriteBehind::ChunkSize. Create, CreateNew and Append qualify. Replace qualifies only when it really replaces a file, not when it names a device or pipe. Read and ReadWrite stay direct.

A bigger stdio buffer is the obvious alternative. It only postpones the same blocking to the flush and does nothing for overlap, which is why I'm going with a writer thread. The hard part is keeping every promise DosFile already makes. tell(), size(), flush() and stream() must account for bytes still queued, so they settle first. The destructor path, abandon(), must settle before closing, so a file let go after a fatal error keeps what was written, the way a stream's buffer went out at fclose. If that settle reports a failure on a whole-or-nothing file, it rolls back. A Replace file abandoned without close still leaves the old file, because the rename never happens. keepWholeOrNothing() settles and switches to direct writes, so the existing rollback to keepLength_ still covers everything written before it.

Errors need care. A failure the writer meets happens at no particular call. I raise it at the next operation on that file, with the same IoDiskWriteError and "I/O error 101: writing <path>: <strerror>" message as a direct write. I also keep a registry of files writing behind, filesWritingBehind, used only from the main thread. The close, flush or sync of any other file checks it first. That way a later report can never be renamed into place after an earlier one failed, and every chunk handed over is written before the failure is reported. Moves must update the registry, so the move constructor and move assignment repoint the entry.

Fork is another edge. The child inherits DosFile objects but not the writer thread. A child that opens its own file must get a working writer rather than hang waiting on a thread that doesn't exist.

Other tests depend on the old timing. The report-output tests read the writing path right after a buffer is handed on. Those bytes may now still be queued, so they need a flush before they read. The new tryWrite and tryFlush give callers a way to write without ending the program, reporting a writer's earlier failure as an errno.

The tests should pin down a few things. Byte order and completeness across small writes, writes straddling chunk edges and writes of several chunks, interleaved over a replaced, a created and an appended file, using placedBytes so any misplaced byte shows. tell() and size() mid-stream. Moved and abandoned files. Which modes write behind, including /dev/null. A FileSizeLimit of a chunk and a half making the second chunk fail, raised by the file's own tell, close or write, or by another file's close, flush or sync, with both old files intact. A rollback after writes behind. A forked child producing a whole file within a deadline.